Every hash in the library (MD4, MD5, RIPEMD, SHA-1, SHA-2) has its own hand-written loop for buffering partial input and compressing whole blocks. These loops differ slightly and are easy to get wrong. I want one shared behaviour for all of them, with MD4's digests staying exactly the same.

Today `_voMd4::update` buffers input by hand. It tops up `m_block` from `pending`, returning early if the block is still not full. Then it calls `md4Compress` on each whole 64-byte block straight from the input. Any tail goes into the start of `m_block`. `pending` is set before this point, probably from the running bit count, so MD4 keeps no pending field to write back. MD5, SHA-1, SHA-2 and RIPEMD each do the same job with small variations. I'm moving all of them onto one shared absorb helper. It takes the block buffer, the block size, the current fill, the input pointer and the length, and hands runs of whole blocks to a callback. `md4Compress` takes only one block, so the MD4 callback loops over `n` blocks at `b + 64 * k`. MD4 can ignore the helper's returned fill, since the counter already tracks it.

The tricky cases are at block boundaries. The helper must handle input that leaves the block short, input that fills it exactly, and input that spans several blocks with a tail left over. The tests should feed the same message in pieces of 1, 63, 64 and 65 bytes, and in mixed chunk sizes. Each split must give the same digest as a single call, and it must match the known MD4 test vectors.